Two test files each carry their own copy of code that replaces the global new and delete operators to count heap allocations. The text test uses this to check that redrawing cached glyphs allocates nothing, and the raster test uses it to check that frames after the first allocate nothing. The copies have already drifted apart in how they handle failed allocations. I want a single shared allocation counter that any test can use, so the "no allocation" checks all measure the same way.

The text test currently defines an atomic `g_allocations` in an anonymous namespace. `CountedAlloc` increments it, mallocs at least one byte and throws `std::bad_alloc` on failure. The nothrow forms wrap that call in try/catch and return nullptr. Every delete form calls `free`, and the comment says they are replaced together so the pairs stay matched under AddressSanitizer. The raster test has a near copy with static linkage, but there the throw sits in the plain new forms, and the nothrow forms return whatever `CountedAlloc` gives. The behaviour is the same in spirit, but two definitions have to be kept in step by hand, and a third test that wants the check would copy it again.

I will move the counter and the replacements into one shared support header. The tests then read the count through a small accessor instead of touching the atomic directly. In the text test, `RedrawingCachedTextDoesNotAllocate` becomes a matter of swapping `g_allocations.load()` for that call, and the raster test's `FramesAfterTheFirstAllocateNothing` gets the same swap.

Global operator new and delete may have only one definition per program. If both test files end up linked into one executable, the shared code must not produce a duplicate definition there. I still need to check how the test binaries are split, and whether the definitions belong in a single translation unit with only a declaration in the header. The existing guard in the text test, `EXPECT_GT(before, start)` after the first frame, should stay: it proves the counter actually sees allocations and has not been silently bypassed. The equality checks then pin down the absence of allocation on the later frames.